Today a practice dry run ends with status 0 as soon as it writes its first line saying what it would have bought. That means it cannot be left running overnight to see how often the robot would have bought. The wanted behaviour is for a dry run to keep checking until its timeout. It should report success if it would have bought at least once, and failure if it never would have. Users also want a way to stop it after a chosen number of dry purchases, using a --dry-purchases option.

Right now the robot's on_purchase callback calls finish(0, ...) the first time it fires with dry_run set, so a dry run ends after one would-be purchase. The --practice-timeout timer always finishes with status 1. For a dry run that keeps going, the run has to count its dry purchases. I add a dry_purchases_ counter to the run and an optional dry_purchases target to PracticeOptions. The callback only increments the counter, and it finishes with 0 once the counter reaches the target. The timeout handler then returns 0 when the run was a dry run that counted at least one purchase, and 1 otherwise. A live run keeps its old status-1 timeout and stays unaffected in the callback, because that callback returns early unless dry_run is set.

The option's parser needs an integer of 1 or more with no surrounding whitespace, matching how --max-session is parsed except that --max-session also accepts 0, and it turns the run into a dry run by itself. The header comment should describe the new end conditions. Tests should cover these points: a dry run that never buys times out with status 1; one that buys at least once times out with status 0; the run stops at exactly N dry purchases; and the option rejects 0 or a missing value.